The warnings shown after loading a list, one for too many entries and one for over-long lines that were cut, are built inside the GUI load routine. That makes their wording testable only through a full window load. The same messages should stay, with their order and content unchanged, but be checkable by plain list-format tests.

Today loadList builds both warning texts inline from reading.tooManyRows and reading.cutLines, using mostRows and longestLine, and shows each in its own messageBox with IconWarning. The trailing sentence "Vor dem Speichern prüfen: gespeichert wird die gekürzte Liste." is duplicated. The damaged-file tests therefore have to drive a real load into a window and inspect captured messages. I will move the text building next to ListReading in the list-format code, as a function that returns the warnings in display order. loadList then shows each one in a loop with the same caption and icon. Keeping the messageBox call in the GUI avoids pulling window code into the parser.

The window-level tests for binary, cut, mixed-encoding and ten-megabyte files can become parse-level tests through fileBytesToUtf8 and the parse functions. They should pin down the exact cut-line warning with count 1 and limit 65536, and the prefix of the too-many-rows warning. The empty-file case probably still needs a home of its own.